The list of candlestick patterns is written out by hand in more than one place. One copy is in the public extended C header, and the C++ side includes its own pattern catalogue. Every pattern's entry point is declared by a macro in that header. Adding or renaming a pattern means editing several lists and keeping them in the same order, and the scan's columns, the indicator table and the C entry points can silently drift apart. I want one generated source of truth for the patterns. The kernel, the tests and the benchmarks should all follow it, so the public entries and the scan columns always agree.

Right now the scan kernel gets the pattern list through the catalogue header. It expands MOVLEX_CANDLE_PATTERN_LIST several times: to count the patterns, to find MOST_PATTERN_CANDLES (the most candles any pattern reads), to build CANDLE_PATTERN_NAMES in column order, and to write each pattern's detect value into out. That X-macro is defined by hand in the public extended header. The same header also declares movlex_candle_<name> through MOVLEX_CANDLE_ENTRY. So the C API, the C++ kernel and the generated indicator entries each carry their own idea of the list.

The entries header is already generated from the library's indicator list. The cleanest fix is to generate the pattern list from that same source. One generated header will provide both the patterns::<name> types and MOVLEX_CANDLE_PATTERNS. The kernel, the pattern tests and the benchmarks will include that header and expand the new macro; in this file that means swapping the include and the four macro uses. The count, the MOST_PATTERN_CANDLES computation and the static_assert against KEPT_CANDLES keep their logic, so column order now comes purely from the generated header. Keeping the old macro name as an alias would leave two sources of truth, so I'd rather rename everywhere.

On the C side, the public header drops its hand-written list and pulls the per-pattern entries from the generated entries file. That include has to sit outside the extern "C" block, which it then reopens. Each entry will be a candle_entry instantiation, so request checking stays uniform. There's also a composite pattern that probably needs a name in the catalogue, such as a SideBySide alias over SideBySideWhiteLines in either direction. Tests should pin three things: CANDLE_PATTERN_COUNT matches the exported pattern count, CANDLE_PATTERN_NAMES match the scan's columns and the entry names in order, and each pattern's standalone entry agrees with its column in the scan.